Opening a settings key for reading, with canCreate false, still creates the store. It makes the folder and the file, and it writes the table. This happens even when the store is missing, so a read-only look leaves an empty store on disk. When no store exists, reading should create nothing and should fail with a clear "no settings store" message. Separately, several processes creating a store at once must not trip over each other.

Today acquireConnection always calls mkpath and opens the file with O_CREAT. Its set-up script also runs CREATE TABLE IF NOT EXISTS, and openKey ignores its canCreate argument. A connection therefore always brings the store into being. I'll pass mayCreate through to the connection. Without it the folder and file are left alone, and ENOENT or ENOTDIR becomes noStoreMessage(). I also check for the table before the WAL set-up runs, because that set-up would give an empty file a header. Table creation leaves the set-up script and moves to createStoreTable. Registry calls it inside the IMMEDIATE transaction, so among processes racing to open a new store only one finds the table missing.

hasStoreTable returns an optional, so "no table" stays separate from "cannot read". The connection remembers hasTable only after a commit, because a rolled-back create must not count. Two peers setting up a fresh file can get an instant SQLITE_BUSY, which the busy timeout does not cover, so the set-up retries in short sleeps until the same limit. Tests should show that a read of a missing path leaves no file or folder and gives the message, and that concurrent first opens all succeed.